The check-sources report says which step of a book source failed and names the pattern, but it does not say where that pattern lives. Sources are now described by descriptor files, and a user can add their own. When a pattern stops matching, the report should name the descriptor file and the field to edit. It should also cover any active source, not only sources 0 to 2.

Today StepReport carries a source number, documented as 0..2, along with the step, the pattern's name, the address, the outcome, the match count and a reason. The pattern name alone ("listingPattern") was enough while the sites were hard-coded. Now each source comes from a descriptor, and each SitePattern already knows its field ("listing.pages[0]"). So I will add two strings to the report, the descriptor file and the field. The field stays empty for a step that runs no pattern, and both stay empty for the update page. I will also add a single helper, patternPlace, which formats "FILE: FIELD", or just FILE when there is no field, and returns empty for the update page. That way the text form and the JSON form of the command print the same thing.

The checker now takes its descriptor name through Steps and builds the field from p.field plus ".pattern". The comments on source, the header and checkSource should say "active source" instead of 0..2, because --source is no longer limited to 0, 1 and 2. Tests should check the three shapes patternPlace produces, and that a failing listing step names the right file and field.